Several analytics logic tests check events through the recording events service's `events(code)`, which counts every event of a code, including ones a flush was already asked for. These tests mean to check what the table still holds. They should look only at unflushed events of a code, so a flush in the scenario cannot make them pass or fail wrongly.

In the currency accrual timer test, the assertions read `bed.recording->events->events("ca")` and expect exactly one event with a specific JSON body. The recording service already tracks which events a flush was asked for. It has `flushed(code)` and an unfiltered `unflushed()`, and the header comment calls the unflushed ones "what the table would still hold". What it lacks is a code-filtered form of `unflushed`. So `events(code)` counts everything the logic ever handed over, and the size-1 assertion does not state what the test intends.

I'll add an `unflushed(const std::string& code)` overload that reuses `withCode(unflushed(), code)`, mirroring the existing `flushed(code)`. Then I'll switch this test and the matching call sites in the events, start and user tests to it, including the `storedJson` helper and its comment. The expected JSON and counts stay the same. Each test still asserts one event with the same expectations, now pinned to the unflushed set.